The bracket reader misreads two kinds of type text where '<' and '>' have become '~'. When a long text is cut short inside Python's "Callable[[], T]", as in "Callable~[]…" or "Callable~[…", the '~' before the '[' is taken as a sure close, although an empty parameter list may follow. And in TypeScript text such as "T extends ~U~value: U => void", a generic function type's type parameters lose their parenthesis, and the second '~' is read as opening. Both should come out right: the first left undecided, the second closing, without changing how "~T~ extends ~Promise~infer U~~" reads.

Today closes_at treats a '~' right before '[' as closing unless the next four bytes are exactly "[], ". That guard exists because Callable[[], T] puts an empty list right after an opener. But clean_type cuts long texts and marks the cut with kCut, the ellipsis. If the cut falls inside "[], ", leaving "[…", "[]…" or "[],…", the four-byte comparison fails and the '~' is forced to close. That is wrong: the text can no longer say whether it was an empty parameter list or an array suffix like Foo~T~[]. The honest answer there is "undecided", which is what returning false from closes_at gives.

So in the '[' branch I check each proper prefix of "[], " of length one to three. If the rest starts with that prefix and the cut mark comes right after it, nothing is forced. The bound n <= rest.size() keeps substr in range, and the full "[], " case keeps its old answer. A complete "a: Foo~T~[] | X" must still close, and it does, because no cut follows the "[]". kCut has to be declared before closes_at now, so its definition moves up.

The second case sits in read_brackets. A single '~' between two names, as in Map~K, gets an opening hint unless the name before it is listed. In "T extends ~U~value: U", the first '~' opens after "extends " through after_keyword. The second one lies between "U" and "value", so it gets an opener too. In fact it closes the one-name type parameter list of a generic function type whose "(" was dropped. I want a closing hint there, the same shape as the parameter hint: not opening, not forced.

The condition has to be narrow. The tilde just before this one, tildes[u - 1], must lie inside the current stretch and must follow "extends " as a word. The bytes between it and this '~' must all be name bytes, so that only one name sits inside. And it applies only when k == 1 and between holds. The tricky counter-case is "~T~ extends ~Promise~infer U~~", where the '~' after Promise really opens. What tells them apart is that a '~' and a blank stand right before "extends". So I exclude that, which reads the type before the keyword as a tuple whose brackets reopen after it. To check "extends" as a word, I split the body of after_keyword into after_word(text, begin, at, word). after_keyword becomes three calls to it, and the new opens_signature_after_extends reuses it and then looks two bytes before the keyword. The w >= begin + 2 guard keeps that look-back inside the stretch.

The order of hints matters. I fold the signature case into the same branch as parameter, ahead of the "between and not listed" opener branch, so it takes precedence. The after_keyword hint below stays as it is.

Tests should pin down the cut cases "tuple~Queue~KeyboardEvent~, Callable~[]…", "…Callable~[…", "…Callable~[],…" and "a: Foo~T~[]…", all ending undecided. They should also pin down the uncut "a: Foo~T~[] | X" closing, the signature cases "T extends ~U~value: U => void ? A : B" and a cut "SomeLongInputType extends ~T~callbackVa…", and "~Arg~ extends ~ReadonlyArray~Co…" still opening twice. The brute-force reference in the tests needs the same two rules, so that the comparison against it keeps agreeing.